A split run currently reports how it ended in two places: it returns an outcome, and it also calls the owner's Finished or Failed. A stop is visible only through the return value, because the owner hears nothing when the run stops. The window and the command-line tool both already keep what the owner is told, so the return value is redundant, and the two channels can disagree. The run should tell its owner exactly one ending, stops included, and return nothing. The splitter header also now lives under the project's public include folder. The real-file tests need to follow both changes.

Right now this test file calls SplitCards and checks the RunOutcome it returns. It passes a RecordingOwner for the summary and failure details. The StoppableOwner here implements Finished and Failed and sets `ended` in both. When KeepGoing returns false, the owner hears nothing, so the pipe and FIFO tests can only learn "stopped" from `run.get()` on the future that wraps SplitCards.

The header change makes the outcome one-way. RunOwner gains a pure virtual Stopped, and SplitCards stops returning a value. In the splitter, an Ending wrapper makes sure the owner is told exactly one of Finished, Failed or Stopped, and that it comes last. RunOutcome stays as an enum. It now describes what an owner heard, and NotStarted means it heard nothing, as with an empty folder where the user cancelled. Since Stopped is pure virtual, every RunOwner in the tests must implement it, or the tests stop compiling.

Many tests here only want the outcome next to what RecordingOwner captured. I don't want to rewrite each call site as "call, then ask the owner". I'll switch them to a small helper, RecordedSplit, that takes the same request and owner and gives back the outcome the recording owner heard. It probably belongs with RecordingOwner, since this file already includes that header. The assertions then read as before: Finished, or ExpectFailure with CreateOutput. That keeps this change mechanical for the OutputNameTaken, OutputNameIsAFolder, large-card and FIFO-to-end tests. I could also keep a returning wrapper inside the library, but that brings back the second channel the change is meant to remove.

StoppableOwner needs more care, because the stop tests check exactly the case that used to be silent. I'll give it an `outcome` field that starts at NotStarted and is set by Finished, Failed and Stopped. I'll keep `ended` for "finished or failed" only, and say so in a comment. The FIFO stop test still asserts EXPECT_FALSE(owner.ended) alongside outcome == Stopped. Together these pin down that a stop is reported as Stopped and not also as Finished or Failed. The async lambdas no longer return anything. After the wait I call `run.get()` so any exception still propagates, then read `owner.outcome`. By then the future is ready, so the write from the worker thread is visible to the test thread.

The pipe test has two paths. If the stop lands while the read waits, the owner must hear Stopped. Otherwise the run reads both cards and must hear Finished, with finishedSaved equal to 2. One interleaving still matters: with several writers, the header allows one last Progress before the ending. That is fine here, because Progress only bumps `saved` and never touches `outcome`. The console-stop test elsewhere gets the same treatment, with an owner that records its outcome. The include also moves to "quillmere/splitter.h" in this file and in the others that use the header.

What the tests should pin down: every run that starts tells its owner exactly one ending. A stop while waiting on a pipe or FIFO yields Stopped with neither Finished nor Failed. A finished pipe run reports its saved count. A failure to create an output reports CreateOutput. RecordingOwner could also assert that no second ending ever arrives, which would catch the splitter telling twice, but that check belongs with the owner and not in this file.